Loading a badge layout from the effect area's context menu rearranges all the badges, but undo does not bring the old arrangement back. A loaded layout should count as one step in the badges' undo history, so a wrong file can be taken back in one go.

At present BadgeLayoutMenu holds only the area, the picture box and core::Controls. loadFrom calls material::applyBadgeLayout on the controls directly, after a bad file has already returned its error. The badge editing code keeps a history, but the menu has no way to reach it, so a load bypasses undo entirely. I will give the menu a BadgeHistory reference, passed through the constructor and through installBadgeLayoutMenu. The header only needs a forward declaration. Inside loadFrom, I will wrap the apply in m_history.record with a lambda. That makes the whole layout one step, not one step per badge.

The caller of installBadgeLayoutMenu has to pass the history, and I still need to find where that happens. A bad file returns before recording, so it adds no empty step. The fit setting is applied outside the recorded step, so undo probably does not restore it, and that is worth a look. A test should load a layout, undo once, and check that every badge is back where it was. It should also check that a failed load leaves the history unchanged.